The recorder maintenance sequences (sleep-mode activation, restoring a backup, starting a new measurement sequence) each carry their own copy of the same steps: resetting the link and opening the step log, reading the recorder ID, bailing out after a link failure, writing the settings block, and building the program name for the "disconnect the recorder" message. The copies have drifted. The settings write, for one, picks the old-sarvo form and the short heart-rate block by different tests in different places. Every sequence should behave the same way for the same recorder, and a fix should only need making once.

In this file, ActivateSleepMode does everything inline or through local helpers. It clears Link().TestFailedFlag, resets and un-stops the delay object, then shows and clears the view. It reads the ID with SendCommandAckReadData or SendCommandReadData, depending on IdAcknowledgeTypes. On failure it calls a local Fail that ends the maintenance link, shows the comm error and closes the view. Its WriteSettingsBlock uses the echoed write when OldSarvo() is true. For TrimTypes models with firmware 1 or later it sends an acknowledged write with one retry-style argument, shortened to OldHeartWriteLength (117) when the model is TesselHeartNr and Core().OldImageHeart is set. Every other model gets the full write. The backup-restore code has the same reset block, the same ID read and its own identical Fail. It also has a copy of the "parameters can be corrupted" echo-error handling.

The drift is real. SendNewSettings in the measurement-sequence code writes the same block but decides the old sarvo by core.TesselSarvoFirstSeries. It gates the short write on ClockTrimTypes and picks the short heart length by FirmwareVersion below 7. It also reads the ID with its own ReadIdCommand constant. So whether a given heart recorder gets 117 bytes depends on which menu item the user chose. That is the bug I want gone, and the duplicated failure handling is the same risk waiting to happen.

I could make each copy match by editing all of them, but they would drift again. Instead I'll pull the shared steps into functions next to EndMaintenanceLink, outside the anonymous namespace so the other maintenance files can call them. One opens the log and resets the link state. One retrieves the recorder ID with its step line, built on a single ID-read routine that the sleep-mode and measurement code also use. One is the common comm-error failure. The last handles a failed settings write and takes the operation name as text, so sleep mode says "Sleep mode" and restore says "BACKUP". WriteSettingsBlock moves out to shared code, and SendNewSettings falls through to it after its OldOrvi branch. The program-name lookup becomes one edition-keyed function used by both sleep-mode paths. The trim step in the measurement sequence switches from ClockTrimTypes to TrimTypes, matching the settings write.

The echo-error path has an edge to keep exact. Only LinkErrorCode 4 shows the comm error plus the "try the operation again" message and closes the view without ending the maintenance link. Any other code goes through the common failure. The message keeps the \r separators and the "Data Echo Error" caption. The restore path's local ErrorFlags constant becomes unused and goes. In the other sleep-mode sequence, the local TStepLine tied to ISleepModeView is dropped in favour of the shared one. I still need to check that it accepts that view type, and that its Fault text matches. That sequence keeps its own two-argument Fail.

Choosing one criterion for the old sarvo and the old heart image changes behaviour for whichever path used the other test. I need to confirm that OldSarvo()/TesselSarvoFirstSeries and OldImageHeart/FirmwareVersion agree in practice, or pick the one that reflects the recorder actually on the link. I also need to confirm that the shared ID read sends the same command byte the measurement code's 0x0A did.

Tests should pin down a few things. The heart recorder should get the same write length and retry count from sleep mode and from a new measurement sequence, and an old sarvo should get the echoed write from both. A link error code of 4 during the settings write should produce the echo-error message naming the right operation and leave the link open. Any other failure should end the link and close the view. An ID-read failure should mark the step "Fault" and stop the sequence.